Our software stretch does not match GDI's StretchBlt. Today destination pixel i takes source pixel i·src/dst, rounded down. Wine 8, read back in colour-on-colour mode, shows a different pattern. When enlarging, GDI takes the source pixel under the centre of the destination pixel. When shrinking, columns keep the last pixel of each group and rows keep the first. The black-on-white AND groups differ in the same way. Because of this, skins drawn with nine-slice or three-slice stretching are off by a pixel against the real thing. Stretch should reproduce the measured GDI sequences, and the drawing tests should check against that same rule.

The stretch helper maps destination pixel i to source pixel i·srcLen/dstLen, rounded down. In merge mode the run ends at the next index computed the same way. Rows and columns use that one formula. The measured StretchBlt sequences disagree. For 7 to 3, columns come out 1,4,6 and rows 0,2,5, so the two axes pick different pixels when shrinking. For 7 to 10 it is 0,1,1,2,3,3,4,5,5,6, which is the pixel under each destination centre with ties going low. I will change Runs to follow these rules. When enlarging, a = ((2i+1)·src − 1)/(2·dst). When shrinking, source j belongs to group floor(((2j+1)·dst − 1)/(2·src)). A new keepLast argument picks the last pixel for columns and the first for rows, and merge still ANDs the whole group. Stretch passes true for cols and false for rows. I will also update the header comment that documents the old i·srcW/w rule.

The test files repeat the old formula inline. This nine-slice test has it in Source, with a mid/(n−a−b) term, and in the narrow-target case, with x·10/6 and (y−4)·4/12. The rect-H test and the surface tests do the same. Patching each expected sequence by hand would scatter the rule across files. Instead I will use one shared test helper, skin::test::StretchSource(i, src, dst, column), and call it everywhere. Source needs to know which axis it is computing, so it gains a column flag. ExpectNineSlice passes true for x and false for y. The tile path keeps its modulo, because tiling does not stretch.

Some expectations stay as they are. The stacked-cells test maps 8×4 cells to 16×8, an exact doubling. With the centre rule that gives x/2 and y/2, the same as before, so I only add a comment saying why. The fixed margins and the tiled middle are unaffected. One edge case matters. When shrinking, the group start can come out negative for i = 0, so it is clamped to 0. The last group ends at srcLen, so no source pixel is lost. The clamping of a and b to the source image after adding srcStart stays the same.

The key test should pin the Wine-measured sequences directly. It should check both Stretch output and the helper, for several enlarge and shrink ratios, with columns and rows held to their different expectations. A separate case should pin the black-on-white AND groups when shrinking 8 to 5 and 8 to 3. It should also check that enlarging gives the same result as colour-on-colour. Without that anchor, the helper and the implementation could drift together unnoticed.